Formatting a very long cell by country copies the whole text into a string and hands it to the phone-number library, even though the library never finds a number in text that long. Rows of megabytes waste memory and time for nothing. Such texts should be turned down cheaply, with the same outcome as any text that yields no number.

Today ApplyCountryRule fetches the PhoneNumberUtil instance, builds a std::string copy of the whole text and calls Parse with the rule's region, or "ZZ" when the rule has none. The library gives up past a fixed length, so for a huge text that copy buys nothing. I will set that length as a shared constant of 250 bytes beside CountryOutcome. ApplyCountryRule will return the default outcome before any copy when the text is longer. Only a text strictly longer than the constant is turned down. Exactly 250 bytes must still parse, so the test pins both sides: 240 blanks followed by a ten-digit US number give "+16034343563", and one extra leading blank gives "-".

Checking only inside ApplyCountryRule is not enough. CurrentText::formatByCountry converts its whole text to a UTF-8 QByteArray before the call, so it needs its own early return of NotFitted. That check can use length() in characters rather than bytes. Each character encodes to at least one byte, so a text longer than the limit in characters is also longer in bytes. Shorter texts still reach the byte check in ApplyCountryRule, so nothing parseable is lost. I assume the early return gives the same result as a failed parse, but the kind that the default outcome maps to probably still needs a look.